List-returning methods answer an empty result inconsistently. Some write null and some write []. The index call auction method, for example, yields null when both of its auction arrays are empty. Every list method should answer an empty result with [], never null, so that clients can always treat the result as a list.

Today the rows for list_index_call_auction_quotes are written with WriteRows from a plain std::vector. When the reply has both "Auction" and "CloseAuction" present but empty, the existing unit table expects "null". The block relation methods do the same on an empty text reply, and so does the performance-contribution ranking. A reply that has no data at all is a separate case and should still fail with no_data. The fix is to keep "present but empty" apart from "absent" through a list type, PresentList, that always serialises as an array. Special-casing an empty vector inside each handler would be more scattered. Other methods' row types probably need the same switch, and I still need to check them.

Tests should pin down the empty index auction reply at the end-to-end level, with both arrays empty giving Ok("[]"). The unit JSON-form table entry should change from "null" to "[]". The missing-CloseAuction error must stay as it is.